When I pick a display mode the screen can't show, for example a fullscreen resolution the display refuses, the game doesn't recover. The switch fails without a word and I can be left with a black screen and no way to see the menu to undo it. A refused mode switch should put me back in the mode I was in before, with the same size, and show a message saying the mode couldn't be set.

Right now run_mode_request copies the pending request, marks the window busy, and then either calls enter_fullscreen or clears fullscreen_active and calls window_system->set_windowed. A zero width or height falls back to the desktop size. Both calls report success, but the result is thrown away, so a refused mode leaves the window in whatever state the failure produced. Before changing anything I record the mode I'm leaving: whether fullscreen_active is set, and either fullscreen_width/fullscreen_height or width/height to match. I move the two branches into a helper that returns the result. If the requested switch fails, I print_message a line that starts "Can't set the display mode" with the size and whether it was fullscreen, then call the same helper with the saved mode. The busy flag is still cleared at the end on every path, so frames get drawn again. I ignore a failure of the fallback itself, since there's nothing sensible left to try.

A related problem is that draw_frame stores the frame size as the window size whenever "Windowed" is chosen. That can record a fullscreen frame while the switch hasn't happened yet, so it should also check window->fullscreen_active. A test should use a fake window system that refuses fullscreen, request 1024x768 fullscreen from an 800x600 window, and check that exactly one windowed call is made, at 800x600. It should also check that fullscreen_active and busy are false and that the message appears. A later 640x480 windowed request should then still go through.